When the updater installs a new client, the copy that is already running keeps going. The next start then only knocks on that old copy and shows its window, so the new client is not used until the user quits the old one by hand. The updater needs a way to tell the running copy to end.

Today SingleApplication listens on a local socket in the user's runtime folder. _newLocalConnection takes a knock from a later start and looks only at whether it asked for "show". If it did, it emits showRequested, which the main code connects to bringToFront. No knock can make the running copy end, so after an update the old client stays in charge. I'm adding a second word, "exit", and a matching exitRequested signal. The main code can then wire that signal to a window method, endForNewClient, which probably does a proper shutdown rather than having the socket code quit the app by itself. The updater already reaches the same socket, so a second listener would be needless.

The runtime folder keeps other accounts out, but an "exit" from another user's process should still be refused. I'll check the peer's owner before acting on that word. "show" keeps its current meaning. Unknown words are dropped. Tests should pin down that "exit" from the same user emits exitRequested and not showRequested, that "show" behaves as before, and that a foreign-user "exit" is ignored.